Game recordings don't capture when a modal window (highscore entry, info, instructions) opens or closes and pauses the game. As a result, playback drifts out of step with what happened. Recordings should capture these pause/resume points. Recording should also stop cleanly when the main form is destroyed.

Today SpielAnhalten sets FensterOffen and disables FallTimer if it is running. HSZurueck clears FensterOffen and restarts the timer when TimerWarAktiv is set and the game is not Pausiert. The recorder doesn't learn about any of this. A recording therefore has gaps where the game stood still, and replaying it makes pieces fall on the wrong ticks. The simplest fix is to have the recording module (replay/aufnahme.h) be told in exactly these two places, through a single call carrying the form and an open/closed flag. I put the call at the very top of each function, before the timer state changes. That way the recorder sees the event even in the branch where no timer was active. I prefer this to hooking each dialog separately, because every dialog already funnels through these two functions.

The destructor is currently defaulted. I make it notify the recorder that the form is gone, so the recorder doesn't keep a dangling reference to it. The recorder needs both entry points implemented. I still need to check whether it tolerates nested or repeated open calls. A test should record a session that opens and closes a dialog and check that playback matches. It should also destroy the form while recording and confirm nothing crashes.